Level 6 has no boss room yet. Asking for a practice run at level 6 quietly builds the ordinary first level instead. Level 6 should be the final boss room, reachable both by playing through from level 1 and by a practice start at 6. A practice start should drop the hero straight into the room, with no next-level screen and all three bosses at full health. Killing the boss with the sword should end the game as won. Any later run, whether a restart after a death or a new game after the win, must meet unhurt bosses, exactly as a fresh start would.

Right now a practice start at 6 is refused. The test that pins this expects `levelnum` to come back as 1 and the level to have at least seven rooms, meaning the normal first level gets built. Level 6 has had no room of its own, so that fallback was the honest behaviour. Once the boss room exists, the fallback has to go. A practice start at 6 should leave `levelnum` at 6 with a single room, `nextlevelscreen` off so the intro leads straight in, three entries in `bosses`, and the current boss at 20 hp.

The boss has to be driven every frame while the hero is in that room, so `drawcam` gains a boss update guarded by `levelnum == 6 && !pause`. The pause guard matters: in the frame where the level-5 exit builds the final room, the boss's clock must not start ticking. It should only start once play actually begins. That is why the win test clears `nextlevelscreen` and `pause` before playing into the room.

The main risk is the boss's mutable state carrying over between runs within one program. A run can end with the boss hurt, or with it dead and flagged `off`. Its `timer` partway through, and its `rec` moved away from where it started. If restart only rebuilds the level and leaves `bosses` as it was, the next run meets a wounded or missing boss. Resetting only `hp` isn't enough either, because `off`, `timer` and position all change during a fight. So I want every run start to rebuild the boss state completely, the same way a fresh start does. That way the restart-equals-fresh-start comparison holds without a special case. I'd also check that a restart resets every boss, not just the one at `bossnum`, since a practice start could pick a different index.

The existing restart table compares a restart against a fresh start for each way a run can end, so I'll add two endings to it. The first is a full run from level 1 through five `makenewlevel` calls, won by the sword. The test sets the boss to 2 hp and lines up `pl.atkrec` with the boss's `crec` at `atkDMG` 2, and one boss update must set `endgame`. After idling for more than a second of frames, `endgame` must still hold; the game must not leave the win screen by itself. Then Space starts a new run, `endgame` clears, and the state must match a fresh start. The second is a practice run at 6 where the hero dies with the boss at 4 hp.

Finally, a separate test runs two attempts back to back: once with the boss hurt, and once with it killed and `off`. Each attempt disturbs `timer` and `rec`, then restarts and expects 20 hp, `off` false and `timer` equal to `4 * fps`, with every boss in `bosses` back at 20.